The pet's panels decide once whether a compositor is running and never look again. If a compositor stops, crashes or starts while the pet is running, the panels keep the wrong form. They should show opaque rectangles or lose their cut-outs. Every panel should follow the compositor as it changes, whether the panel is shown or hidden.

Today compositing is a one-shot question on PanelWindowHints through isCompositing(). Each test fixture overrides it to return true. WindowController gets only the hints, so it has no way to hear that compositing changed. I am giving WindowController a CompositorWatcher reference next to the hints. The controller connects its compositingChanged signal to a handler that reshapes every panel. The check comes off PanelWindowHints, so the hint implementations in the tests drop their isCompositing override. I am not adding polling to the hints because a signal source lets tests drive changes directly.

Every fixture that builds a WindowController needs a FakeCompositorWatcher passed in the new position, and this one is no exception. The onboarding controller probably takes the watcher instead of the hints too. A test should flip compositing off and on and check the masks. The bubble should be cut to its shape without a compositor and left unmasked with one. The pet should be cut on the frame drawn for the change. The HUD should not stay cut if a compositor starts while it is hidden.